Some layers read or write further than their operands' shapes suggest, because the layer record decides the extent. Examples are the classes, boxes and batch of the YOLOv3 and SSD detection heads, the region-proposal layer's delta positions and image information, and the fully connected layer's network-held weights. The interpolation layer writes as many planes as its record says, and the 8-bit kernels write a 4N word per element whatever the output's store mode. A mismatch like that, placed at the very end of device memory, must be refused before anything is issued, and the card must keep serving. Today nothing proves this, so it needs a regression test.

The parametrised operand table in this suite, `GlobalCtrlOperandsCnn` over `all_rows()`, checks layers whose reach follows from their operands' shapes. It does not cover layers whose record, not the shape, decides how far they go. For YOLOv3 that is `yolo_arg0` classes and the head count. For SSD it is `num_classes` together with `share_location`. RPN reads the scores against the delta positions and also reads the image information. FC with `weight_is_tensor` reads `input_neurons` × `output_neurons` weights from a network input. Interpolation writes the planes named in `out_shape`. The int8 pooling, TF pooling, LRN and convolution kernels of one item write a 4N word per element even when the output says 1N. If the firmware's operand check only compares shapes against the memory boundary, these layers can reach past what was checked. Whether each handler validates against the record-derived extent still needs a look in the interp firmware, and the test is what holds it there.

I want the test to show the exact edge, not just the failure. Each case is a pair. The good run uses an operand that holds precisely what the record asks for, and it must compute. The bad run differs only in the record or in the operand, so that it asks for more than the operand holds. The inputs are written with `place_inputs` so that the chosen one, `at_end`, ends exactly at `kEnd`. Outputs get the same treatment: a non-zero `out_bytes` puts the output that many bytes below the end, and the good run's size is what its layer writes. Without end placement, an overread would land in harmless memory and go unnoticed.

The alternative the suite suggests is to add rows to the existing table. But those rows are driven by shapes, and the cases here need paired records plus per-input placement at the end. A separate test with its own `send_placed` helper builds a one-group description from the input ids and sends message 111 with the placed inputs. That keeps the table untouched and lets each case choose which operand sits at the end.

For the refusal I check several things. The answer must be 1009 through `AnswerOk`. The console must gain an "ASSERT firmware/interp/" line after the run. The command count must not grow by more than the setup count, because the layer must not issue anything. The low canary and the last 64 bytes before `kEnd` must be unchanged. After all the cases, the first good case runs again, which shows the card still serves.

There are edge cases in the data itself. The second YOLOv3 head holds one image while the first holds two, so the batch comes from the first head. SSD with `share_location` 0 needs a location per class, so the good run uses `loc3` with 192 per image. RPN's image information of a single float must be refused, since three are read. The 8-bit interpolation case writes to a 1N output of 1024 bytes while the kernel writes 4N words. The pooling cases have an 8×8 input pooled 2×2, which gives 256 bytes of 1N output against 1024 bytes of 4N.

Firmware handlers that lack a record-based extent check probably need one, raised as an interp assert before any command goes out. That work belongs outside this test file. The record and helper names I use here need to match what is already declared in the suite.